Whether each drive is shown depends on its "disk" setting, read as true/false in two places: the startup drive check and the options dialog's drive list. The two readings disagree. The dialog also accepts the French words "Vrai"/"Faux", but the startup check does not and fails on them. The same setting can therefore tick a box in the dialog and still break the check. Both places should read the setting the same way and build the drive-list entry the same way, with one definition of the setting's name, so they cannot drift apart again.

Right now `verification_affichage_disk` clears the list and loops up to the smaller of `indice_max` and `NB_DISQUES - 1`. For each drive it builds a row of letter, type, size with no decimals, and volume name, and ticks it from `booleen(prog.GetSetting("disk"+i, "True"))`. It then reloads `afficher` the same way. `frmOption::remplir_liste_disques` builds an identical row but parses with its own `lire_booleen`. That parser lowercases the text and also accepts "vrai"/"faux". `booleen` only knows "True"/"False" in any case, then falls back to `CDbl`, so "Vrai" there probably ends in error 13. The "disk"+index key is also spelled out by hand three times, counting the save in `LV_ItemCheck`.

I want one text-to-boolean conversion placed next to `CDbl`/`CInt`/`CLng` with the other text conversions. It accepts "True"/"False" in any case with blanks trimmed, or a number where non-zero is true. Anything else is error 13. I'm not carrying the French spellings over. `LV_ItemCheck` only ever writes "True" or "False", so the wider reading isn't needed, and keeping it in one caller is exactly how they drifted apart. The row building moves into `mdlDisk` and both loops call it. It reads `disques.at(i)` so a bad index fails loudly. A static key builder replaces the three hand-built names. The header needs a forward declaration of `ListView` and the two new members. Each caller keeps its own loop bound: one uses `NB_DISQUES - 1`, the other the table size minus one. I'm leaving those alone.

The tests should cover the conversion: " true " gives true, "FALSE" gives false, "-1" gives true, "0" gives false. "Vrai" and the empty string must both raise error 13.